The Monte Carlo engine's candidate test takes the logarithm in double precision and sends anything within a safety margin to the extended-precision test. That margin includes a constant 8 for the error that u carries into the logarithm, but no test shows this term is needed. A regression test is wanted: a concrete candidate that double precision decides wrongly without that term. It should also confirm that the block engine still matches the reference at every thread count.

Today the double-precision log comparison uses a margin of 8 + 2L + eq, times a safety factor, and candidates inside it fall back to extended precision. The other file's comment lists the terms that tests have shown to be needed, naming the logarithm's constant 8. So I need a test that holds such a candidate. The best place is near u = 1, where -4 ln u, q and eq are all small and the constant 8 is nearly the whole margin. A search over candidates near -4 ln u, and then over generator states, gives the start state {1815259107, 995724240}. Its first pair is (2147354564, 1054336720), with u = 0.99994.

The test first asserts that generator_step really produces that pair from this state, so a change to the generator breaks the test loudly instead of letting it pass in silence. Next, AcceptCandidate on tNormal_distribution(0, 1) must accept the pair, because extended precision accepts it. Then I run a short setup (4 flags, 500 trials) with reference_from and blocks_from for each thread count. The numbers must match the reference, and fallbacks.candidates must be at least 1, which proves the extended path was actually taken. If the 8 were dropped, the double comparison would reject this candidate and the numbers would differ from the reference's.